The verdict declarations in this header have their trailing comments aligned one column further right than the project's formatter would put them. The related tests and the verdict definitions are also hand-laid-out rather than formatter-laid-out. The source should match the formatter's output, so that running it yields no diff and real edits are not buried in whitespace churn.

In the header, the ten extern declarations from kVerdictEmpty to kVerdictSomeIdea each carry a comment giving the verdict text. Those comments are padded so that every one starts a column beyond what the formatter produces. The longest declarations, kVerdictTooShort and kVerdictSomeIdea, get three spaces where two would do. My fix is to shift every comment left by one space so that the longest names end up exactly two spaces from their comments. The comment text stays as it is, and so do the declarations and kShortAnswer. The change is purely cosmetic, so there is no behaviour to test beyond the build.

I am applying the same formatting pass to the neighbouring files rather than touching only this header. In the test tables, that means breaking lines that run past the column limit and realigning the case arrays and trailing comments. In the definitions file, it means splitting kVerdictSomeIdea's two-piece string literal across lines. The adjacent literals still concatenate to the same bytes, with the \xE9 escape kept as is, so the verdict comparisons in the tests are unaffected. The check is that the formatter reports nothing further afterward.